A stream rule with a Kill Port action is treated as harmless. It gets no destructive badge, and it is not named among the actions that "can change running services". Switching such a rule on saves at once, with no confirmation. Killing whatever holds a port ends a process, just as restarting or stopping a service does. A port kill should therefore count as destructive everywhere: in the badge, in the list of named actions, and in the ask-first confirmation when the rule is switched on. The confirmation text should name it "Kill Port".

Today the rule summaries decide what is destructive with an inline check. `destructiveActionTypeNames` skips any action that is not runCommand, restartService or stopService, so killPort falls out. The tests state this on purpose: the badge row "kill port does not count" expects no badge, and `switchingOnWithoutServiceActionsSavesAtOnce` builds its harmless rule with killPort in it. That exclusion is the cause. A port kill terminates a process, so the user deserves the same prompt as for a restart.

I don't want to add killPort to yet another hand-written comparison. I'd rather have one predicate on the action type, `StreamAction::changesProcesses`, and have the summaries and the service-affecting check both ask it. That way the badge, the names list and the confirmation can't drift apart. This fits the wider move toward a single per-kind table. Each entry holds the stored name, the label key and the symbol, and `actionSymbol` and the editor switch can read from it instead of keeping their own parallel switches.

In this test file the harmless rule in `switchingOnWithoutServiceActionsSavesAtOnce` must drop killPort, or it would now raise the dialog. `destructiveRuleAsksFirst` should become data-driven over the action list and the expected name. The cancel and enable rows keep Restart Service. A new row holds notification plus killPort, and its informative text should begin "The rule “Restarter” can change running services: Kill Port." That pins down two things: the harmless notification stays out of the names, and a port kill alone is enough to trigger the question. The other tests still need updating too. The badge row should expect destructive, the names row should give "Kill Port", and the shipped Port in use rule should list "Kill Port, Restart Service" in sorted order.